The well-known D-Bus names are spelled out separately in several AT-SPI files: the bus driver's name and path, the Properties interface, and the registry's name and path. The status watcher has its own copy of the Properties interface and literal driver strings, and other files carry their own registry and Properties constants. More code is about to watch the registry's owner through the bus driver. These names should have one definition, so the copies cannot drift and a typo cannot quietly break a match. Behaviour must not change.

The status watcher keeps a file-local `kProperties` and writes "org.freedesktop.DBus" and "/org/freedesktop/DBus" inline in four places. Three are the sender, path and interface of its NameOwnerChanged match, and one is in the `IsFrom` check in `OnNameOwnerChanged`. Other files in the module define their own `kRegistry`, `kRegistryPath` and `kProperties`, one of them as a `std::string_view`. The connection code is about to build a textual match rule for NameOwnerChanged on the registry, out of the driver name, the driver path and the registry name. A misspelled copy there would fail without any error: the match simply would not fire. That is why I want these names declared once, in a small shared header that every user includes.

In this file, that means including the shared header and dropping the local `kProperties`. The driver literals in the `sd_bus_match_signal_async` call and in `IsFrom` become `kBusDriver` and `kBusDriverPath`. I keep `kBusName`, `kBusPath` and `kStatus` local, since they look specific to the a11y bus launcher this watcher follows. Moving them would widen the shared header for no clear gain.

One thing needs care. The shared Properties constant has to work both here, where it goes to sd-bus as a `const char*`, and in the object handler, which compared it as a `string_view`. A `const char*` constant covers both. I still need to check each comparison site so none of them compares pointers instead of contents.

The code should behave exactly as before. A test against the fake `SdBusApi` should pin down three things. The first match is installed with the driver as sender and interface and the driver path as path. The second match still uses the Properties interface on `org.a11y.Bus`. A NameOwnerChanged signal that does not come from the driver leaves `launcher_` unchanged.